In the test browser, an element embedded with the NPAPI hosting does not behave like NPAPI from the page's side. Page script gets the plug-in's scripting object directly, as in the ActiveX hosting. So NPObject lifetimes, X input events and value conversion in that hosting are never tested.

The page should reach an NPAPI element the way a real NPAPI browser's page would. The script-engine tests should hold every plain page to the same result in both hostings. They should also fail when any plug-in or browser object is left alive. NPAPI-only differences need their own expectations.

Today `ScriptEngine::embed` takes `root()` from the element the browser embeds and pushes it with `ValueBridge::pushApi`, whatever the hosting. `requireApi` then finds that same scripting object again for `unembed` and the other helpers. The tests therefore exercise one path only. Their timer check reads `timers["0"]`. Their input test expects Windows-style events and a cursor of 32512. Their leak check looks only at the plug-in's own live object count.

The engine is about to push an NPAPI element's NPObject through `NpapiBridge` instead. The tests have to follow that and guard it. In `expectPasses` I add checks that `NpapiFunctions::LiveObjects()` and `NpapiBridge::LivePageObjects()` are zero after each page. A leaked NPObject or page object then fails the test that caused it.

To keep coverage of the other hosting without writing every page twice, `expectPasses` replaces each plain `embed(MIME)` with one that asks for the ActiveX hosting. When the text changes, it runs the page again under a scoped trace. Pages that pass their own options keep those options, so they run once. In the rerun I keep the `s_liveObjects` check. I leave the NPAPI counters out there, since that hosting is not the one being counted.

Several expectations change meaning. The instance's timer ids probably no longer start at "0", so an `onlyTimer` helper returns the period of a window's single timer and does not rely on the id. In NPAPI, unembedding takes the element's objects with it. On the old NPAPI handle, `IsShutDown` reads as undefined, and a method call throws an Error. The shutdown-then-detach log order and the stopped ticks are now checked on an ActiveX element. The ticks are measured just before the pump, so the check depends on no fixed count. The erase-background flag is read from an ActiveX element. A new check pins the window's DPI and width at "120x320".

Input becomes a table of two cases run through `expectPasses`. The NPAPI case encodes what X sends. A double click arrives as a press and release of its own, followed by the double click. The wheel arrives as separate whole-notch events, one per axis. The browser sees no cursor, so `windowInfo(e).cursor` is null. The ActiveX case keeps the earlier log and 32512. Two extra presses at the same point, logged as plain mousedowns in both hostings, pin that a repeated press is not taken for a double click. Each case's page still has no plain `embed(MIME)`, so the ActiveX substitution leaves it alone.

On values, a sample `MakeRecord` returns a `VariantMap`. The test expects the page to get its own object, with `Object.prototype` as its prototype, a real array inside, and the keys in the stringified order given. That pins the map-to-object conversion in both hostings.

Elsewhere, `run` splits into `runScript` plus the final `unembedAll` and release, and the engine installs an evaluator on the browser for NPN_Evaluate. Both of those are beyond what these tests reach directly.